Several source lines run past the line-length limit the project's formatter enforces, and this file contains one of them, in FillPosition, which declares x and y. The file should be reformatted to that limit with no change in behaviour, so the codebase stays formatter-clean and easy to read.

In FillPosition, a single const declaration computes both x and y from PointColumn and PointRow of (i * 7) % obrin::PointCount. That puts two long expressions on one line, and the line exceeds the column limit. The other files in this pass wrap long signatures, argument lists and a nested ternary the same way, and they expand one-line function bodies. This is purely a formatting pass.

I could split the statement into two separate declarations, but that is a small edit to the code rather than a reflow. Instead I keep the single comma-separated declaration and move y onto a continuation line aligned under x. This is the layout the formatter produces, so it will not be rewritten on the next run. The semantics stay the same: same expressions, same order, and IsLegal and PlayMove are called exactly as before. No test needs to change. The existing tests should still pass, and running the formatter over the file should leave it unchanged.